The CLI test covering arrays, partial outputs and pointers leaves two gaps. It never returns a single record through a pointer whose own arrays must also be freed, and it never sends unsigned 32-bit values with the top bit set. Leaks or sign errors in those paths would go unnoticed. Both cases need coverage so the JSON output stays correct and nothing is left allocated.

The test already checks BuscaVinculosByOrigem returning an array of links, each with its pCampos, and the fixture counts allocated blocks. Nothing yet covers a single link handed back through a pointer. GetVinculoByIntegracao does that: headerDestino carries a ulPonteiro, and the pVinculo it returns owns a pCampos array. If the CLI frees only the outer record, the fixture's block count should catch it. With ulPosRegistroOrigem 14 I expect three fields, and the last one should read "Observação 14.2", which matches the fake's naming pattern seen in the earlier assertion.

The second gap is unsigned 32-bit values. lPosHeader and lChave are UI4. If the CLI reads or writes them through a signed 32-bit type, 4294967295 and 2147483648 come back negative or get rejected. I send both values and compare the echoed origem object as a whole against parsed JSON, so that both keys and their exact values are pinned. Both cases belong next to the existing array and pointer checks and reuse Chama. No new fixture should be needed.